The colsift end-to-end tests only pass when the program runs natively on the host. When the suite drives a Windows build under an emulator in a cross build, the program prints CR LF line ends and its own Windows-style spelling of the file paths it was given. The tests still expect host line ends and host paths. Some messages, such as "can't open input file", are also compared as raw strings with a bare "\n". Every case that echoes a path or ends a line fails for reasons unrelated to colsift's behaviour. The tests should expect what the target program actually prints, so a cross build can be checked with the same suite.

Right now the test file builds its expected console text in two ways. Some text goes through `nl()`, which swaps every '\n' for `platform::kLineEnd`. Other text is compared as a plain literal. Paths go straight into the expected strings as host paths, for example through `opened(in, out)`, the field-file line in the sample test, and the "can't read field file" message. The `HelpPages` regex also ends its "last compiled" line with `platform::kLineEnd`. All of this is fine while host and target are the same platform. `kLineEnd` is a property of the platform the test binary is compiled for, though. In a cross build the tests run on the host, and a Windows colsift runs under the runner given by SUITE_RUNNER. The line end the program writes then differs from the one the test expects.

Paths have a second problem. The runner helper is learning to hand a Windows program any absolute host argument whose first directory exists on the host (like "/tmp/...") in the form Wine maps to that path. It does this because a leading '/' would otherwise be read as an option, and "/?" has to stay an option. colsift then echoes that converted name in "Input opened", "Output file", "<fields> contains", and its error lines. So every path I expect has to go through the same conversion the runner applies. That means the e2e target-path helper, which I assume returns the path unchanged when the target is not Windows. The output file name that colsift derives itself, such as `dir_ / "list_tmp.txt"`, is built from the converted input, so it needs the same treatment inside `opened()`.

For line ends, I'll switch `nl()` and the help regex from `platform::kLineEnd` to the e2e helper that reports the target's line end. I won't add a check on the host platform inside the test, because the runner already knows whether the target is Windows. Keeping that decision in one place means colsift's and repsift's tests can't drift apart. repsift's tests need the same edits, and I'll make them together.

Next are the literals that skip `nl()`. The two "can't open input file" checks in `OpenFailures`, for a missing file and for a directory, compare against a raw "\n..." string. On a Windows target that leading newline comes out as CR LF, so both need wrapping in `nl()`. The output-directory check in `OpenFailures` already goes through `nl()` and only needs its paths converted. The refused-inputs loop keeps its per-case tails but prefixes the converted input path. Its directory listing assertion compares host-side names, so it stays as it is.

There are edge cases. Arguments that aren't paths, like "Author:", "-", "?", "-?" and "/?", have to pass through unchanged. "/?" matters most, since a naive "starts with '/'" rule would turn it into a path. Relative names, like the bare "list.txt" help request, also stay untouched. I should convert only the expected strings that correspond to absolute paths the test passed in or that colsift builds from them. Text copied from the samples, or field names, should not be converted.

The tests should pin down several things. On a native host, every expectation must come out the same as before, since the conversion is the identity there and the line end is the native one. Under a Windows runner, the echoed input, output, field-file, and error paths must match the mapped form, every console line must end in CR LF, including the bare open-failure message, and the help page regex must still match. File contents read back through `read_file` already go through `nl()`, so their line ends follow the target the same way.